The overshoot text for band violations prints garbage when the percentage is too large for the number field: it emits whatever the buffer held. It should print "?" instead, and keep one decimal, or two below 0.1 %, with the chosen decimal separator.

Today overshootText formats the percentage with std::to_chars into a 32-byte buffer, in fixed notation, with 2 decimals below 0.095 and 1 otherwise. It then builds the string from buf up to r.ptr and passes it through localizeDecimal. It never checks r.ec. For a huge relative value the fixed form does not fit, to_chars reports value_too_large, and the string is built from an error ptr over buffer contents that were never written. That produces junk in user-visible German text.

I could add an ec check here. But fixed-decimal formatting with a localized separator is probably needed in other places too. So I route it through fixedDecimals(value, decimals, separator), which needs to be, or become, a shared helper that returns "?" when the value does not fit. That lets me drop the <charconv> include here. I still need to check its other callers and its rounding. A test should pin 0.029 to "2,9", 0.00033 to "0,03" (the two-decimal branch), and 1e300 to "?".